The pod simulator source and its protocol tests do not match the project's formatter layout. Some statements are wrapped that would fit on one line, and one runs past the column limit. The files should be reformatted with no change in behaviour, so formatter checks and later diffs stay clean.

The `PodSim` constructor is split across two lines, although the whole signature and initializer list fits on one line at about 98 columns. Meanwhile, the `like` declaration in `read` sits on a single line. With its indentation it runs past what looks like a 100-column limit. The test table in `BoundedStepsFail` has the same kind of drift: entries such as "pod silent" and "erase never completes" break in places the formatter would not pick. I think the cause is edits made without running the formatter, not any logic problem.

I will rerun the formatter over both files instead of fixing lines by hand, so the output matches exactly what it produces. Nothing semantic may move. The flood condition, the checksum written into `like[5]`, the timeouts in the test cases and the `Enter`/`Erase`/`Page` steps all stay the same. No new test is needed. The existing PodProtocol tests should pass unchanged, and a formatter dry run over these files should report nothing.